The plugin-base tests hard-code protocol numbers: the API major version as 18 and the GET method as 2. These values are defined in the plugin ABI header, so if that header changes, these tests will fail or pass for the wrong reason. They also say nothing about what the numbers mean. The tests should check against the ABI's own named values so they track the real protocol.

Today the plugin-base tests compare against bare literals. The handshake test expects `handshake.major` to be 18u. The subscription test expects `requests[0].method` to be 2u. The logging test sets `h1.major = h2.major = 18` by hand before calling `Handshake`. Those numbers only mirror whatever the ABI header says, and the header is meant to be the single source of truth. If the version is bumped, these tests will fail for no real reason, and a reader has to know that 2 means GET. The same literals appear in the inventory host, the inventory test plug-in, the shared fixture and the C ABI check. All of those should switch together, so that nothing still announces version 18 while the header says otherwise.

I'll use `CORE_API_VERSION_MAJOR` and `CORE_METHOD_GET` from the ABI header instead of the literals. Where a comparison meets a `std::uint32_t` field, I'll wrap the constant as `std::uint32_t{...}`. That keeps `EXPECT_EQ` comparing matching unsigned types, as the `u` literals did, and brace-init will complain if the constant ever narrows.

The minor and patch expectations stay at 0 in the handshake test, so the plugin evidently still writes them as zero. The tests still pin down the same facts: the major version echoes the header, and one shared subscription issues a GET with no arguments.